When the serial line stays open but stops delivering data (a loose cable, a dead interface unit), the headless front end says nothing. The console already detects the silence, but headless users never learn of it. Headless output should report once when the line goes quiet, and once more when data comes back, so an operator can tell a dead feed from a calm one.

The Console already works out a silence hint and emits silenceHintChanged with the text, then an empty string once data resumes. HeadlessFrontEnd forwards port events and alarm events, but it does not listen to this signal, so nothing reaches the event stream. I'll connect to it and emit a "line" event. A non-empty hint gives state "quiet" with the hint as text. An empty hint gives state "receiving", but only while portState() is Open. A lost port probably clears the hint too, and that is already covered by the port event. Announcing "receiving" there would be false.

The readable formatter needs a case for "line" so the event isn't printed as raw fields. A test should pin down several things: a single quiet event after kSilenceHintMs, carrying the console's hint text; no repeat while the line is still quiet; a receiving event once data arrives; and no extra line event when the device fails, though a port event still appears.